Reading a memory bank file should stop where a bank ends. A file can hold more records than a bank has room for, a line far longer than any real record line, or megabytes of repeated records. A later duplicate of a memory number must not quietly replace the one read earlier, and a huge file should not be read through. The records within the bank's bounds should still load, and the result should say plainly that the file was cut short, so the user's data is kept and the problem can be reported.

The bank reader, readBankFile, returns a BankFileContent holding a status and records keyed by memory number. I still need to check how far it reads today. If it goes to the end of the file, a record beyond the 99 a bank holds either adds an entry that should not exist or, when it repeats a number, overwrites the earlier one. That is why the test looks at records.at(7) after appending a second memory 7. An overlong line or a multi-megabyte file would probably be taken in whole.

I would rather not refuse the whole file. That would throw away 99 good records because of trailing junk. Some of the other stores being bounded in the same effort, such as the skeds page that reads up to its limit and says the file "holds more", keep what lies within bounds, so banks should do the same. The status stays Loaded, and a cutShort flag on BankFileContent records that something was left unread. Callers that show or save banks probably need to look at that flag so they can warn the user before writing over the file. I still have to find and update them.

The test writes each case into a QTemporaryDir as MemA.Dat and reads it back. A whole bank gives 99 records and is not cut short. One extra record after 99 gives 99, cut short. A 5000-byte line after three records gives 3, cut short. The extra record repeated 40000 times gives 99, cut short. Wherever memory 7 was read, it must equal the first sampleMemory(7) and not the duplicate past the bank's end.